The exchange tests build their options through the application object. The board operations layer is being split into a board service and a controller workflow, and the app is being slimmed down, so the tests break. They should get the same options straight from the program settings and keep checking the same timing and retry behaviour.

Right now the timed exchange helper and missingPortTimesOutEveryAttempt both pass the app's exchangeOptions() to exchangeAndWait. With the old BoardOperations replaced by BoardService and ControllerWorkflow, App probably no longer offers exchangeOptions(). The options only depend on the program settings anyway, such as the timeout the test sets with setTimeout(400). So I derive them through exchangeOptionsOf(settings->program()). That keeps the tests off App internals, and it is likely the same route the service itself uses to build its options, so the tests measure what production does. I need to check that any other callers of the app method are switched over too.

The assertions must stay as they are. The missing-port test still expects a Timeout outcome after exactly 2 attempts and at least 800 ms elapsed. That pins down that the timeout and attempt count really come from the settings, just as they did through the app before.